The joystick test fixture builds its own scratch directory under a hard-coded /tmp path and never checks whether creating it worked. It also deletes it in TearDown, while the simulators are still alive. Other test files do the same by hand. It should use the project's shared temporary-folder helper so creation, naming and cleanup are consistent everywhere.

Right now SetUp calls mkdtemp on "/tmp/joystick_XXXXXX" and assigns the result straight into the std::string dir. If mkdtemp returns null, that is undefined behaviour rather than a clean failure. TearDown then calls std::filesystem::remove_all(dir). This runs before the fixture's members are destroyed, including the two sim::Simulator objects, and the registry under dir is removed while they still exist. The registry, opsdeck, filter, USB, qivdwld and ovx tests all repeat this pattern in slightly different forms, so I'm moving them all onto the shared TempFolder helper from sys/tests/temp_folder.h.

Here, TempFolder folder_{"joystick"} becomes a member, and dir becomes a const std::string initialised from folder_.path(). Declaration order matters in two ways. folder_ must come before dir so dir is initialised from a constructed folder. Placing both before sim and other means the folder is destroyed last, after the simulators. The explicit remove_all and the <filesystem> include go away. SetUp keeps using dir + "/registry" unchanged. The existing tests should pass as before and leave no joystick directories behind.